On model 520, each frame of a view is encoded on a thread of its own, so frames can finish out of order. At present, when a newer frame reaches the send queue before an older one, the older packet is then dropped as overtaken and its credit is given back. The monitor loses that picture and the log fills with "overtaken" warnings. In a normal stream, every frame should reach the send queue in the order it was taken, with the newest last and none dropped, in both smart and light mode. A test should demonstrate this.

Today queueFrame520 compares a packet's frame index with lastQueuedFrame520 for its view. Anything not newer, modulo 2^32, is dropped with a warning and its credit is returned. That guards against showing an older picture last. But yuv2Jpeg520 runs per frame on separate threads, so when encodings simply finish out of order, the older frame is the one that loses. The fix is to order frames at queue time and not only to detect reordering. Each frame takes a turn when it starts. Its packet waits in queueFrame520 until every earlier turn of the view has ended, either by queueing or by stopping without a packet. If the session exits while it waits, the packet is dropped with its credit, because the frames before it may never come.

I keep the overtaken check rather than replacing it. A caller without a turn, or a counter restarted by zeroFrameIndex, can still produce an older index, and showing that picture last would still be wrong. The overtaken branch should count into framesOvertaken520 so that tests can assert it stays at zero instead of scraping the log. A frame whose turn is never ended would block every later frame of its view forever. So every exit path of queueFrame520 must end the turn, including the invalid-view path. Turns are shared_ptr-owned so that a frame that stops early releases its turn when the pointer goes away.

For this pipeline test, I need a way to know when a packet has actually been framed. The test display class's dataHeaderPackage gets an atomic counter, framed, that it increments on each call. The test then holds back the first frame inside yuv2Jpeg520Hook until the second frame's packet has been framed. That forces the out-of-order finish without relying on timing.

The test should run in both light and smart mode and check three things. framesOvertaken520 stays zero. Both frames keep their credits, so the semaphore reads 2, because this session has no adapter and the send thread drops packets without acknowledging them. lastQueuedFrame520 equals the second frame's index, which means the newer frame went last. Credits are refilled between modes, and the log must never contain "overtaken". The unit tests for the turns cover the edges separately: views ordered independently, stopped frames releasing later ones, and exit while waiting.